Opening a stored flight plan with SHOW FPL on the FLIGHT PLAN LIST reads the whole plan file in the frame of the key press. A plan near the most points a plan file holds (10,000) takes about 74 ms of database lookups, which stalls that frame while LNAV is flying. The plan should be read over several frames so the flight keeps running smoothly. The stored-plan page should open at once and show how far the read has come. ACTIVATE should not be offered until the plan is complete. A plan with an invalid waypoint should still be refused with FPL CONTAINS INVALID WPT.

Today FlightPlanListPage::openNamedPlan calls library.loadPlanFile, which reads every route point into selectedStoredPlan in one go. On failure it clears the plan, puts the name in the scratchpad and shows FPL CONTAINS INVALID WPT. That is fine for short plans. A 10,000-point plan blocks the frame for tens of milliseconds, and the far-leg layout already works frame by frame for the same reason. I want the read to work the same way.

The library will hold the read state, started by startPlanRead. Fms drives it with a new continueStoredPlanRead that is called every powered frame, after continueLayout and before updateLnav. Each call reads a slice of kStoredPlanPointsPerFrame points. I pick 400, which is about 3 ms of lookups on the measured 74 ms per 10,000. When the read reaches Read, the finished plan is moved into selectedStoredPlan. When it reaches Failed, the read is abandoned and a shared refuseStoredPlan runs. That function puts the name in the scratchpad only if the scratchpad is empty, shows the message, and drops back to the flight plan list if the stored-plan page is still up. The read can fail frames after the key, and by then the crew may have typed something or moved to another page, so I don't overwrite the scratchpad and I change page only when the stored-plan page is current.

The first slice runs in the key's own frame, through the same function, so a short plan still loads at once and openNamedPlan can return Loaded, Reading or Failed. Abandoning matters in two places. When power is off long enough that stored plans are cleared, the pending read has to go too. When the plan being read is deleted, the match has to be against the name being read, not the still-empty selected plan. While I'm in updatePerformance I also switch the no-PERF-INIT path to followFlownSpeedsByFrame, so that check doesn't relay a long plan all in one frame.

Tests should check several things. SHOW FPL opens the stored-plan page at once with a nonzero count below the maximum. The shown count rises frame by frame while LNAV keeps flying. ACTIVATE appears only when the plan is whole. The plan read this way matches one read all at once. A benchmark should record the key frame and the longest later frame.